On the login form, pressing Enter in the login or password field should submit, as "Вход" does, the way any login dialog works. Today that behaviour is not reliable. Users expect to type credentials and press Enter, and it should log in exactly once.

Right now the form relies on `sButton1->setDefault(true)` and `setAutoDefault(true)` to make Enter press "Вход". In Qt that only works when the button lives in a QDialog. Whether TForm9 is one, or only a plain widget hosting Panel1, still needs a look. If it is not a dialog, the flags do nothing and Enter in Edit1 or Edit2 is simply lost. I would rather not depend on the window type. Instead I wire each line edit's `returnPressed` straight to the button's `click`, so the action goes through the same `clicked` path and the `guarded` wrapper around `sButton1Click`.

I also drop the default flags rather than keep them alongside the new wiring. In a dialog, a QLineEdit can let Return propagate after emitting `returnPressed`, and then the default button would fire a second time and call `sButton1Click` twice. A test should put focus in each edit, press Enter, and check that the login handler runs exactly once. It should also check that clicking the button still works.